When the desktop program is told to quit during a device procedure, the procedure keeps going, and its message boxes can hold up the exit. This happens when the window is closed, the session ends or a signal such as Ctrl-C arrives. The procedure should stop at its next step and still run its cleanup, which includes leaving pass-through and finishing an upload it has started. After that the program should close without showing any more messages, so the receiver is not left in a bad state.

Right now ShellFeedback passes messages to UserDialogs, drives the progress bar and cursor, and its Pump only calls processEvents with user input excluded. Nothing tells a running procedure that the program wants to quit. Feedback is gaining a virtual Cancelled() that procedures check between exchanges, so ShellFeedback has to override it. It needs a flag that the quit path sets through RequestStop. I keep the flag as a plain bool because both the signal route and the close route reach it on the window's thread. The signal handler itself only writes a byte to a pipe. ShowMessage returns early once a stop has been requested, so a final error box cannot block the exit.

The close handler also needs to know whether a procedure is still underneath it. If one is, the close has to wait until the procedure has unwound. For that I count pump depth around processEvents and expose Pumping(). I use a counter rather than a bool because Pump could be re-entered through the events it processes. Tests should check three things. With a stop requested, Cancelled() is true and ShowMessage shows nothing. Pumping() is true only inside Pump. A procedure that sees the cancellation still runs its cleanup.